When the plugin's latency changes, the editor gives no sign of it, so users may not know that host latency compensation is stale. The editor should show a short notice with the new latency. Where the host only picks it up on restart, the notice should ask the user to restart playback.

InfoBanner takes an ARGB colour, text, an action message and a timeout. Text and action can be read back through getters. The colour is stored as a juce::Colour but cannot be read, and timeoutMs is not kept as a member at all. The editor's new latency notice has two cases. Under VST2 and VST3 it shows a brief banner and reports the latency to the host. Under other wrappers it shows a longer banner that closes when playback restarts. Editor code that handles the current banner, and probably decides whether an existing banner already matches the one it is about to show, needs its colour and timeout as well as its text. So I keep the timeout in a member set in the initializer list and add const noexcept getters for colour and timeout, in the same style as getText and getAction.

I am not changing how the banner paints or how it times out. This is storage and read access only. Other parts need their own work: the editor's timerTick has to call the notice when the processor reports a latency change. The processor needs a setter for the pending latency, so the VST path can record that the host has taken the new value. When the pending and reported latencies already match, the notice should close the banner instead of opening one. A test should check that a banner returns exactly the colour and timeout it was built with.